Opening a link in the desktop's browser is currently a job of the player window host. The preview and dialog windows need the same action, and the startup code has no way to give windows the system or the desktop. Opening links should be a shared desktop service that the startup path can hand to any window.

Today TStartupContext carries the process, file system, registry, window factory and a ChangeSaverPassword callback. The ISystemApi that RunSaver receives is captured only inside that callback. Opening a link happens through IPlayerHost::ShellOpen, so the flash form's offer to visit the download page depends on the player window. Other windows, the preview and the settings dialog, cannot open links without their own copy of that method. I want link opening in its own IShell interface, passed from main() through RunSaver. TStartupContext should then hold ISystemApi and IShell directly, so whatever builds the windows can pass both on.

Keeping ShellOpen on each host would repeat it per window type. Packing the shell into the window factory would hide a dependency that belongs to the desktop, not to any one window. RunSaver's signature changes, so every platform main() probably needs updating. TFlashFullscreenForm takes the shell in both constructors. The fake hosts also implement IShell. A test should pin down that answering Yes to the flash-failed message box opens kFlashDownloadPage through the shell, and that answering No opens nothing.